When a spawned thread finishes, the JSON documents it kept between queries, along with their index tables, are never given back. A program that starts many threads that parse JSON keeps growing memory. The generated thread trampoline should release each thread's kept JSON state before the thread's arguments are freed.

The trampoline the native compiler emits already sets up a per-thread text cursor, ol_thread_cursor, in its frame so the collector can scan it. It runs the function under its own try frame, clears ol_current_try, and frees targs. Nothing in that tail releases what the thread keeps through its cursor. The runtime now allocates the JSON index tables with the C allocator (ol_realloc_kept) and not the collector, so those tables outlive the thread unless someone gives them back explicitly. That job belongs to ol_str_cursor_leave. I'll emit a call to it in emit_thread_trampoline right after ol_current_try is reset to NULL. The call runs after both the normal path and the failure path, and before ol_free(targs).

The generator layout test, EmptyUnitsHaveTheirSectionsInOrder, pins the exact trampoline text for the _WIN32 variant, so its expected string needs the new leave line in that position. The trampoline comment should also say what leaving does.